When a component is finalised, it always clears its disk cache and removes the directory. A copy of the component, or another component that adopted the same directory, may still be reading it, and it loses its cache without warning. Only the last holder should remove the directory.

Today `finalise` calls `clear_diskcache` with `rmtree=True` unconditionally. It treats plain `Exception` as ignorable, but an interrupt or an exit still propagates. Components can share a directory: a copy made of a component, or another component of the same id and code that adopted the directory. The first of them to be finalised deletes the directory from under the others. The other files add a notion of holding a directory, with `hold_directory` on write and `held_by_another`, declared in the new header I include. Inside `clear_diskcache`, the rmtree is already gated on `held_by_another`.

I still check in `finalise` and return early when `diskcache_dir` is set and held by another. Otherwise finalising would clear the shared stores, even though the rmtree itself would be skipped. A `None` directory must skip the check. Tests should cover two holders, where finalising one leaves the directory intact and finalising the last removes it, and also a component with no directory.